When the host extracts from a disc image, its end message cannot say which names the engine cut short, which entries run to more extents, or how many folders were left out for depth. It needs to find these things out from engines that can tell them. Older engines without that ability must keep loading and working as they do today.

The EngineTable holds function pointers for the engine's exports, and EngineBinding::Bind fills them by name. Each export is required, so a missing name makes the bind fail. The header includes qorvex.h rather than qorvex_ext.h. The extension calls, current file details and skipped folders, live in qorvex_ext.h, along with the QorvexExEntry type. So I switch the include to that header and add two pointers, ExGetCurrentFile and ExGetSkippedFolders, both defaulting to nullptr.

These exports must stay optional. An engine older than the extension has to keep loading. Bind should resolve them without folding the result into ok, so a null pointer simply means the answer is unknown. The command-line side treats them the same way, using weak symbols. Every caller has to check for null before calling. Tests should check that binding an engine without these exports still succeeds with both pointers null, and that a full engine fills both.